The call list window shows only the raw caller number, MSN, date, time and call handling. Nobody can tell at a glance who called. There is also no way to search the list, narrow it to missed calls, or export it. I would like the grid to show the caller's name in its own column, right after the caller's number. Above the grid there should be a search bar: a search field, a "missed calls only" check box, an export button and a hit count. The window should grow enough to fit both. The stored call rows must stay in their current form.

Today MainWindowViews lays the grid out at 7005 twips wide under Label1, in a client area of 7245 by 2850 twips. It has five headers ("Anrufer", "MSN", "Datum", "Zeit", "Rufbehandlung") and five fractions {0.2, 0.15, 0.15, 0.15, 0.32}. Its tests assume that a row's fields and the grid's columns are the same thing. The test helper cell(gridRow, col) indexes the model directly, and the alignment lambda does too. That holds only because the hidden list lstAnrufe and the grid have the same shape. Once a name column sits between the caller and the MSN, a field's index and its column's index differ for every field after the first.

I do not want to splice the name into the tab-separated row strings, because that would change what the hidden list keeps. Instead the grid model gets a sixth column, and a mapping from field to column (CallGridModel::columnOfField) places the name after field 0. The view uses that mapping for the MSN's centered alignment instead of a literal 1. The tests go through the same mapping, so the helper now takes a field, not a column. SetupCallGrid loops over the model's column count, not the call history's. The header array and the width array both grow to six entries.

The numbers in the tests follow from the new geometry. The grid is 8805 twips wide at y 945, and the client area is 9045 by 3255 twips. At 15 twips per pixel that gives a window of 603 by 217 pixels and a grid rectangle of (8, 63, 587, 145). The fractions become {0.16, 0.2, 0.12, 0.12, 0.1, 0.27}, giving widths 1409, 1761, 1057, 1057, 880 and 2377. One edge case is worth a comment: 8805 × 0.1 is exactly 880.5 and rounds to the even 880, not 881. The test should state that, so nobody later "fixes" it to 881.

The test should pin down all six header texts in order, all six widths, and the new window and grid geometry. It should check that alignment still applies by field: the caller is left aligned and the MSN is centered at the top, wherever its column now sits. The search bar widgets and their tab order after the grid are set up in the view. Their filtering and export behaviour probably deserves its own tests against the controls class rather than this file.